When a cancelled transfer cleans up the folders it made, the log line that reports how many of them are gone takes its count from a separate tally kept next to the list of gone folders that is handed back. The two count the same thing in two places and could drift apart. The log should report exactly what the clean-up returns, and nearby code should be tidied while I'm here.

In `removeMadeFolders`, the loop over `emptied` bumps a local `removed` counter and appends the place to `undone.gone` in the same branch, when the outcome is `Outcome::gone`. The final `qCInfo` then prints `removed`. The counter adds nothing, since the size of `undone.gone` carries the same number. I drop the counter and log `undone.gone.size()`, so the message cannot disagree with what the task returns. This holds only if nothing appends to `undone.gone` earlier in the function, which I still need to check before relying on it. The message text and its format specifiers stay as they are, and the `qlonglong` cast still applies.

While in this file, I make `folder` in `makeFoldersAboveThroughHelper` const, because it is only read after `expandTilde` builds it. The header's `MadeFolders::lock` loses `mutable`, so any const method that locks it needs a look. A test should cancel a transfer in which some made folders are removed and some remain. It should check that the returned `gone` list names exactly the removed ones, which the log count now mirrors.